Extracting a bundle loses data when two entries have names that differ only in case, such as Case.txt and case.txt, and the target is a case-insensitive file system like the usual Windows one. The second entry silently overwrites the first. Extraction should stop with a clear error naming the colliding path, so no content is lost without warning.

Right now ExtractBundle walks the entries and opens each target with OpenFile(target, "wb"). That truncates whatever the path already resolves to. When the file system folds two bundle names together, the second open reaches the file the first entry just wrote, empties it and writes over it. No error is raised. The symlink and directory checks on the status don't help, because the target is an ordinary file. Comparing names in lowercase looks tempting, but case folding differs between file systems and locales. What matters is whether the OS hands back the same file. So I plan to open the target first in "ab" mode, which creates it without truncating. Then I ask for its device and index through a new IdentityOf helper: fstat on POSIX, GetFileInformationByHandle on Windows. I record each identity in a std::set. A repeated identity means a collision, and I close the stream and throw before anything is truncated. Otherwise I close and reopen with "wb" for the copy.

If IdentityOf returns nothing, I skip the check and extract as before. In the header I also rename ReplaceFile to RenameOver, probably to avoid clashing with the Win32 ReplaceFile macro. Its caller in PartialFile has to follow. A test should extract a bundle holding Case.txt and case.txt on a case-insensitive volume. It should expect the refusal and check that the first file keeps its content.